The editor has no undo or redo, and saving always opens a save dialog, even for a picture that already has a file. There is also no separate Save As, no Ctrl+S, and New Image throws away unsaved work without asking. Wanted: Undo and Redo in the Edition menu (Ctrl+Z, with Ctrl+Y or Ctrl+Shift+Z for Redo). Save should write straight to the known file, Save As should always ask for a name, and New should offer to save first.

Today the File menu has a single "Save the tileSet" entry with no accelerator. It runs tileset_save_command, which opens tileset_save_dialog whenever a document image exists and, when the save succeeds, sets state.document.file and clears the modified flag. The menu has no undo at all, and add_shortcuts registers Ctrl+N, Ctrl+O, Ctrl+G and the brush keys X and C, but nothing for saving, undo or redo. The document layer declared alongside takes over this work: document_save(state, ask), document_undo/redo, document_settle and document_start. My part in this file is the menu and shortcut wiring. I relabel MenuSaveTileSet with "\tCtrl+S", add MenuSaveAs with Ctrl+Shift+S, and add MenuUndo and MenuRedo under "Edition" so they sit next to Resize Image. I register every one of these in add_shortcuts. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because both conventions are common, while the menu caption shows only Ctrl+Y.

The history also needs a starting point. At the end of editor_init, after the first redraw and status update, I call document_start(state, "") so the picture on screen begins with an empty history, no file and nothing unsaved. This presumably also lets document_state_changed grey out Undo and Redo from the start. The new enum values 9–11 must not clash with the existing ids. Tests should check three things. Save As always prompts, which the recent-files test now does through MenuSaveAs. Ctrl+S on a picture that has a file writes it without a dialog. Undo and Redo start disabled on a fresh editor.